The record cache only reads ahead when misses walk forward one block after another. Random seeks over a table, such as index-driven lookups or jumping around in a browse, each cost a separate small 4 KB read, and every miss first lands in a scratch buffer and is then copied into the cache. Random access over large tables should need about as few file reads as a sequential pass. Records should arrive in the cache without the extra copy. Memory use must stay within the existing cap, and results must not change, including at the end of the table and after it grows.

Today `RecordCache::Read` serves hits from `blocks_` and handles a miss in one of two ways. It reads the single block holding the record, or it reads `kBlocksPerSequentialRead` blocks when the missed block index is exactly `last_miss_ + 1`. The data goes into `read_buffer_` first. `MakeRoom(read_blocks, record_count)` then makes space, and each block gets its own arena slot and a `memcpy`. So a pass through the table after the first two misses is fine. Any access pattern that is not strictly consecutive pays one read per block, and every read is copied twice: once into the buffer, then into the arena.

The cause is the `last_miss_` heuristic. It only detects one pattern. Random seeks over the same region of the file keep missing neighbouring blocks that a wider read would already have brought in. I want every miss to read the aligned group of `kBlocksPerGroup` blocks around the record. Then a forward pass costs one read per group, just as before, and random seeks that stay near each other get served from the cache too. Aligned groups also mean a block belongs to exactly one group, so two reads never overlap. Once the group is the unit, I can give each group a contiguous run of arena slots and read straight into it, which removes `read_buffer_` from the path. I also drop `last_miss_` and its reset in `Clear`.

I could instead keep the heuristic and just raise the single-block read size. But then the cost still depends on guessing the access pattern, and variable-sized reads keep the copy step. Fixed aligned groups are simpler. Since every allocation is now exactly one group, `MakeRoom` no longer needs a `needed` argument. It checks for room for `kBlocksPerGroup` slots. It sizes the arena from the table size plus slack, capped by `kMaxCachedBytes`, and rounds down to a multiple of the group with at least one group. That way a group never runs past the end of the arena.

There are some edge cases. The last group of the table is usually partial. The count is clipped against `record_count - first_record + 1`, computed in 64 bits. The leftover blocks keep `count` 0, so lookups in them still miss. A group may already have slots because an earlier read was short and the table has since grown. In that case I reuse `blocks_[first_block].data` and reread into the same place instead of allocating again. `MakeRoom` may call `Clear` and empty `blocks_`, so I have to resize it again after that call. I set all counts in the group to zero before `ReadExact`. If the read fails, no block then claims data it does not hold. The record is copied out only after the counts are set.

Other code needs a look. The class declaration has to lose `last_miss_` and change the `MakeRoom` signature. `read_buffer_` is probably unused afterwards and can go. I should also check whether any caller relied on the old `MakeRoom` parameters or on `Clear` resetting read-ahead state.

Tests should pin down a few things. A random scatter of reads within one group should cost a single file read, and a full forward pass should cost about one read per group. A table whose size is not a multiple of the group should return the right records at the tail. Appending records and reading past the old end should return the new data. When the arena cap is reached, the cache should start over and keep returning correct records. A failed read should leave later reads of that group still going to the file instead of returning stale bytes.